When a pattern is spread over many sheets, the summary line lists a fill percentage for every sheet, and that line grows without limit. For many sheets it should give a short, readable range instead. It should be worded the same as anywhere else the sheet fill is reported.

Today printSummary builds the fill text itself. It joins std::lround(100 * f) with " %" for every entry of report.sheetFill, separated by commas, and prints "pattern on N sheets, covering … of the printable area". With dozens of sheets that becomes an unreadable run of numbers. The wording also lives only here, so any other place that reports fill would have to copy it. I want the formatting to sit beside run in the job code as job::sheetsFill, so this front end just prints "foldra: pattern on " followed by that text. Other callers, probably the studio, can then share it.

The helper lists each sheet for up to three sheets, joining the last with " and ". Above three it gives the least and most fill as a range with an en dash, or a single value when both round alike. It ends with " full". A test should pin down the 1, 3 and 4 sheet cases, the equal-rounding case, and the singular "sheet" for one sheet.